Saving is muddled. An edit sometimes goes to the scene's working copy and sometimes straight to the real file, depending on a mode switch. Whether there are unsaved changes is guessed from several flags that can disagree, so the caption, the "save changes?" prompt and the file that gets loaded do not always match. I want one rule: every edit lands in the working copy, and only an explicit save turns it into the real file. "Unsaved" should follow the undo history. Leaving a project with nothing unsaved should not leave stale working copies behind to be offered back later.

Right now the scene side of document life runs on three overlapping signals. The grid and tree each have a modified flag. There is `m_gridUnwritten`, which the constructor sets from `cellChanged` and `contentReset` unless `m_changingGrid` is raised by the `ChangingGrid` guard around loading and clearing. And `m_state.editsInWorkingCopies()` decides whether `saveGridPart` writes a working copy or the real file. `loadGrid` only looks at the working copy in that mode. `save()` forces both modified flags on, calls `savingStarted`, and on failure puts every flag and the mode back by hand. Each path that loads, clears or pads the grid has to remember the guard. Each edit path has to remember to set the flags.

The cause is that "what has changed" and "where it goes" are tracked separately, in several places. I want both to come from one source. Every edit goes to the working copy. The undo stack's clean state says whether anything is unsaved, and the constructor emits `unsavedChanged` from `QUndoStack::cleanChanged`. Once that holds, the signal listener, `m_gridUnwritten`, `m_changingGrid` and `ChangingGrid` have nothing left to do, so I can drop them. Then `clearGridForNewScene`, `showNoScene`, `offerNewSceneFile` and the one-row padding in `loadGrid` just change the grid. I considered keeping the mode and fixing the flag bookkeeping, but every new edit path would again have to remember three things.

`flushUnwrittenGrid` becomes `recordUnnotedGridEdit`. It should take whatever grid change has not yet been noted as an edit and make it one before the grid is replaced or the undo stack moves. That call belongs in `loadGrid`, `showNoScene`, `newGrid`, `settleEdits`, `beginTreeEdit`, `undo`, `redo` and `editScenes`. `setSceneCells` stops touching modified flags and just writes the copy.

In `loadGrid` the path is always `ProjectLayout::workingCopyOf(real)` and falls back to the real file when no copy exists. That is only right if a save, or "Нет" to saving or to recovery, leaves no copy behind. `askSaveChanges` therefore marks the stack clean when the user goes on and resets it when the user stops. The new `leaveProject` deletes working copies when nothing is unsaved, and the open, open-recent and new-project paths use it. In `loadTree`, opening the selected node must not count as an edit, which is what `m_loadingTree` is for. `newGrid` writes a working copy instead of saving. `writeGridCopy` skips an empty `heldScenePath`, so a grid with no scene writes nothing.

The save side changes to match. `saveGrid`/`saveTree` become `storeProject`, which stores the scenes and then the tree that names them, plus `writeGridCopy`/`writeTreeCopy` for the copies. The manual flag restore on a failed save goes away. The stack should probably be marked clean only after a successful save, and I still need to confirm that in the rest of `save()`. Edits before the first save no longer go straight to the real file. I need to check the callers of `editsInWorkingCopies`, `savingStarted`, `saveFailed` and `editedSinceSave` in the run state, since they may now be unused.

Tests should pin down these cases:
- A scene with a working copy loads from the copy. Without one, it loads the real file.
- A new scene creates only a working copy until the user saves.
- Answering "Нет" and reopening does not bring the edit back.
- Leaving an unchanged project removes its copies.
- Loading a tree or an empty scene does not flag unsaved changes.
- A save that fails partway leaves the real files untouched and still reports unsaved changes.